treebench-explain only takes a bare numeric CSV: no header, the class 0 or 1 in the last column. A CSV with a header row or an ARFF file is refused. Even data that does have names gets explained and drawn as x1, x2, class 0, class 1. That makes the tool hard to use on real datasets, and the explanation hard to read. I want it to take the same kinds of data file the other tools now take: a plain CSV, a CSV with names, or ARFF, as long as there are two classes. I want to be able to say whether the first row is a header and which column is the class. The explanation, the drawn tree and the --dot output should then use the data's own attribute, value and class names.

Today `explain` reads a Dataset through the common data-file code, fills the Learner from it, and then drops it at the end of its inner block. Everything after that sees only the Learner. So `Explanation` writes its node steps with no notion of names. `drawTree` draws the boxed tree with the viewer's default words. `writeTreeDot` labels nodes through `TreeFigures::label(node)`. The help text still describes FILE.csv as rows of numbers with a trailing 0/1 class.

The common layer already appears to know about richer files. The viewer's --test now takes a named CSV or ARFF, with --header, --no-header and --class, and `namesOf(data)` yields a DataNames. `nodeText(node, names)` renders tests and classes in those names. A nominal attribute tested with '=' on a valid index shows the value's name. An order test on it, or an index it lacks, falls back to the number. An unnamed or out-of-range attribute keeps its xN place, and an unknown class stays numeric. The explain tool just never asks for any of this.

My plan is to take the names out of the Dataset while it is still alive, right after `fillLearner`, and keep a DataNames in `explain`'s outer scope. Then I thread it explicitly into `writeExplanation` and `writeTreeDot`. The alternative would be to keep the Dataset alive for the whole run, but that holds every row in memory alongside the Learner for no reason. The block exists precisely to let the data go. DataNames is small and is the only part the output needs.

`Explanation` gains a `names` constructor argument, defaulted to `noNames` so other callers keep compiling. It stores a reference, so the DataNames must outlive the explanation. That holds here because `names` lives for the whole of `explain`. `drawTree` and `TreeFigures::label` likewise take the names. For --dot I keep calling `writeDot` with a lambda, because the explain labels carry figures beyond the plain node text. Only the lambda changes, to pass `names` into `figures.label`. The default-label overload of `writeDot` changes in its own header to take a DataNames. So I need to check that nothing else relied on the old `label = nodeText` default.

The options also need the header and class switches. Help text will list --header, --no-header and --class N|NAME, and describe DATA as any of the three file kinds with - for standard input. That option parsing, and handing those choices to the reader through `options.source`, probably lives in the options file and still needs a look. The data has to be of two classes, since the learner is binary. I expect the loader to reject more, but I should confirm the message is sensible. With --generate there are no names, so `namesOf` should give empty names and the output should stay as it is now.

Tests should pin down several behaviours. An ARFF or headed CSV is explained with the attribute names, nominal value names and class names in both the step text and the drawn tree. The --dot labels carry the same names. A plain numeric CSV and --generate still produce byte-for-byte the old output. --class picks a non-last column by number and by name. It is also worth checking the fallbacks `nodeText` promises: an order test on a nominal attribute shows the raw number, and a value index past the names does too.